The window's generation-run state is moving out of loose window fields and into a run controller, and the way a run's search is started is being narrowed to hand over one run at a time. The shared test helpers still rely on the old layout. Tests set the window's `creating` flag directly, and the fake engine copies, by hand, how the worker finishes a run and reports back. Tests must keep working against the new model: a Stop pressed before the run finishes is honoured, late results are dropped, and results arrive queued, just as they do in the program.

Today the fake engine installs a run starter that takes the puzzle by reference, the run's flags, a context object and a completion callback. It keeps all four: a raw puzzle pointer, the shared flags, a QPointer to the context and the callback. finish() returns false once the context is gone. Otherwise it runs Puzzle::Event_Run with the stored flags and passes the result to finishWith(). finishWith() sets `stopped` itself and queues the callback on the context with Qt::QueuedConnection. So the test code carries its own copy of how the worker ends a run, including the ordering rule that `stopped` is written last. If the worker's real reporting changes, the fake will not follow it.

Now the starter receives a single RunTask. I want the fake to hold nothing but that task, in a std::optional. flags() reads the task's flags. finish() asks the task to run the search. finishWith() asks it to report a given result. Both return false when there is no task or the task says the window has let go. The window-alive check, the queuing and the flag ordering then live in one place, the task, and tests exercise the real path instead of a copy of it. One edge case: flags() before any start would dereference an empty optional, so tests must only call it after a start. finish() and finishWith() before a start simply return false.

The test subclass of Window1 can no longer write `creating`, because that field is going away. I give it setCreating(bool). On true it calls run_.begin(doc_.z), which probably records the current puzzle as the one to restore. On false it calls run_.abandon() to return to idle. Neither starts a search, so tests can put the window in the creating state directly. Tests should still confirm three things: a Stop before finish() is honoured, finish() after the window drops the run returns false, and the result reaches the window only after the event loop runs.